Every time a deck is opened, restored or reloaded, the app schedules a save that reads and rewrites the whole progress file, even when reading the deck changed nothing that matters. For a large deck this heavy rewrite lands right after opening and competes with the user for the machine. The file should be left alone when it already holds everything owed. It should still be written when the reading changed faces, when another write touched the file since the reading, or when a save of that file is still pending.

Today `publish` in the commands coordinator passes the deck and the `FaceChanges` from the `LoadReport` to `ProgressSaver::replaceDeck`. The saver schedules a save of the open deck whenever one is present. `restore`, `open`, `reloadActiveFile` and `finishLoad` all go through `publish`, so each load costs a full rewrite. The reader already knows whether the file it just walked needs one. It now records that in the report as `progressFileAsRead`, a `StampedFile` taken before the file was mapped. That field is left empty whenever a save is owed.

The decision about skipping the save belongs in the saver, not the coordinator. Only the saver, under its mutex, can see accumulated `m_changes` and whether a save of that key is pending. It can also recheck the stamp at a moment when no save starts or ends. If the coordinator decided on its own, it could race a pending write that marks the new deck's records as claimed by none. So I give `publish` an extra optional `readFrom` parameter, defaulted so other callers keep today's behaviour, and forward it to `replaceDeck`. Each of the four load paths passes `report.progressFileAsRead`. Its declaration in the header gets the default and a pointer to the saver's comment. The saver keeps scheduling the save if any of these holds: `readFrom` is absent, changes are waiting, a save of the key is pending, or the file no longer matches its stamp.

The tests should cover each case in `replaceDeck`. With nothing owed, no write of the deck occurs. A save must follow when the file was written after the reading, when the reading changed faces, and when a save of the same file is still pending.